Opening a large file catalog whose movie list has a saved sort column blocks until every record is read. Unsorted lists come up at once and fill in from a background load, but a sorted one skips that path entirely. The sorted list should open just as fast: rows in id order first, then the saved sort order once all records are in, sorted off the GUI thread where possible. When the rows move, the selection and current row must stay on the same movies. Sorting by another column or quick find during the load must still give the right result.

Right now `loadRecords` falls back to `setRecords(LoadMovieRecs(db))` whenever `m_sortColumn > 0`, as well as for an empty path or an open transaction. The comment says a sorted list needs every record before its first row. That is true of the final order, but not of the first paint. Id order is a fine interim view. The real cost is that the whole read, and then the sort, runs on the GUI thread before anything shows.

My plan is to let sorted lists take the background path too, and have the loader's own thread do the sort once it holds the full set. The loader's done callback will receive the finished vector, so the callback can sort an index list right there. I capture the sort column and direction into a small shared struct, `Presort`, at load time. The struct holds the index list and the `MovieListSort` with its keys. It is shared rather than owned, so the thread can write it even if the model has already moved on. The thread fills it before queuing `finishLoading`. Reading it back happens in `takeRecords`, after the load is finished.

The alternative the code already suggests is to simply sort in `waitForRecords` on the GUI thread after `take()`. That still costs a sort on the main thread at the end, which is exactly what I want to avoid for the common case. It does stay as the fallback, though. The user may change the sort column or direction while loading, or the sizes may disagree. In any of those cases the presorted list is discarded and `m_sort.sort` runs as before. The list is still in load order when the presort is used, so its indices line up.

The current `waitForRecords` does two jobs: it takes the records, and, as `sortOrderOnly` shows, a sort follows it. I am splitting out `takeRecords`, which swaps in the records, applies or computes the order, and returns true when it sorted. `sortOrderOnly` then only sorts when that did not happen. `waitForRecords` becomes the public entry. When a sort column is set, it wraps the change in `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. It remembers the record behind each persistent index and maps it to the record's new row after `rebuildVisible`. Any index past the visible rows, or whose record is not visible afterwards, becomes invalid. That keeps the selection and current row on the same movies.

Callers that already sit inside `beginResetModel` must not emit layout signals, so they call `takeRecords` instead. In `quickFind` that is a direct swap. `appendRecord` and `removeIds` need their `takeRecords` moved after `beginResetModel`. `setRecords` must also drop `m_presort`. The header comment for `loadRecords` and `waitForRecords` needs rewording. `finishLoading` and `sort` probably route through these paths, but that still needs a look.

Tests should run under `QAbstractItemModelTester`. For several column and direction pairs, a load with the threshold at 0 should still be loading with rows in id order. After `recordsLoaded`, the rows should match a synchronous load sorted the same way. A persistent index taken mid-load should still point at the same movie and column. A second test should sort by a different column before the background order is taken, and check that the queued late notice changes nothing. It should also run a quick find during a sorted load against a fresh model. The old test asserting that sorted lists load at once has to lose that half.